The test console talks to the receiver directly from the user interface. Reading IDs, sending the sensor angle, setting pair flags and every pairing poll wait for the receiver to answer, so a slow or stuck receiver freezes the window, and timer ticks can queue up behind a transfer that is still waiting. The console should never wait for a receiver. Its buttons and timers should only hand work off and show results as they arrive, with failures still logged. Its pairing should behave as it does today: no pair flag sent with the start, and the 15-second limit.

Right now TTestForm calls the HID helpers inline. ReadIdInto calls ReadMouseId or ReadKeyboardId and fills the edit at once. ApplySensorAngle calls SetSensorAngle and logs "角度變換失敗" on failure. The list-change handler sets both pair flags in line. For pairing, HoldReceiver grabs the interface lock when it is free, and ReleaseReceiverWhenIdle lets it go. The form also keeps v1BaselineId_, the mouse ID read when first-generation pairing starts, to judge whether a new mouse arrived. All of this runs on the GUI thread, so the window waits on every frame. That is the whole problem.

The wizard's pairing pages are moving to a PairingSession driven on the ReceiverLink worker. I want the console on that same path rather than a private thread, so the program has one place where transfers are ordered. The console gets its own session built with kConsolePairPolicy, which means no pair flag with the start and the 15 s limit. tm_SetPairStop takes its interval from the policy, so the limit lives in one place. The lock and the baseline ID leave the form and belong to the session. Whether the session or the link now takes the interface lock still needs a look before I drop HoldReceiver. The form keeps a reference to the link, which must outlive it, so the constructor takes it. Every place that builds the console, including tests and the screenshot walk, has to pass one.

Results come back through callbacks. A failed ID read must still leave the edit untouched, because a made-up value could be written back. A failed angle send is logged once the result is known, through a new SendAngle. The polls need a guard. pollOut_ stops a second tick from posting while one is outstanding, like Poll on the wizard page. CurrentPolled and V1Polled act on what comes back. A result can arrive after the pairing has ended or the 15 s stop has fired. The handlers should probably check that the matching timer is still running before they finish the pairing again. A form destroyed while work is queued must not be called back. I'd expect the context-object overload of Post to cover that, but I should confirm it.

Tests should drive the handlers without a clock. While a poll's result is pending, PollOut is true and another tick posts nothing. A failed read leaves the ID edit as it was. A failed angle send logs only after completion. The stop timer's interval equals the policy's time limit. Ending either pairing while a poll is out must not let the late result end it a second time.